The phone book import trusts its input too much, and one bad file can quietly hide most of a company's phone book. Today an empty file left by a failed copy, a file that is not a user list at all, or a list with one corrupt line can hide entries that should stay, and hidden entries never come back. UTF-8 lists are misread as Windows-1252. Entries that are refused for length or fail to update get hidden as well. Imports should refuse such files, keep entries the file does not really drop, and ask before hiding most of the book.

Today `parseUserList` checks only for binary bytes, overlong lines and too many users, decodes everything with `fromCp1252`, and accepts any text. `readUserList` opens the path with `QFile`, checks the size and reads it all. `run` then marks the company's entries, updates the listed ones, and hides every entry still flagged 'W'. So a file with no user blocks, such as an empty file or some other ini file, hides every visible entry of the company. Nothing asks first. Entries that `processUser` refuses because they exceed the fixed `kNameWidth`/`kNumberWidth` of 50, and entries whose update fails, are also still 'W' at the end, so they get hidden too.

The first guard is to require a `[Users]` line. A file without one is refused with its own message, M431, through the same path as the other refusals. I am moving that switch into `refuseFile` so it names every problem explicitly instead of using `default`. For decoding I will call a shared `decodeText` that reports whether the text was read as UTF-8, and I will log that choice. The log then explains any mangled names, and tests will see that line first. Old editors end files with 0x1A. I will strip it only when nothing but further marks and line ends follow, so that a mark in the middle still counts as a control character.

A line holding a control character other than tab is worse than a long line. The entry it belongs to would be left out of the generated book, and I cannot tell which extension it was. Refusing the whole file seems too harsh, so I will clear that line, record its number, log it, and count it as failed. Then the final update sets the leftover 'W' rows back to 'V' instead of 'H'. Hiding anything would be a guess. For the same reason `confirmHiding` skips its question when lines were refused.

The confirmation compares the listed extensions with the company's visible entries. If more than half of them would disappear (hidden times two exceeds the count), it asks through `askYesNo`. A no is logged and ends the run as `Declined` before any transaction starts. The CLI probably maps this to needing `--yes`, and that still needs checking.

The width checks should follow the real columns rather than constants, so I will build column widths for PHONE_BOOK once per run and use their refusal text. A refused or failed entry goes through `keepEntry`, which flips its 'W' back to 'V' so the final sweep leaves it alone. That relies on `m_flags` tracking the marked rows, which I should confirm. `step` has to rethrow `TransactionLost` before the `DbError` catch. Otherwise a lost transaction would be logged as a single failed row and the run would carry on. Reading goes through `readInputFile` so that devices and FIFOs are not read. A too-large file is still told apart from an unreadable one by looking at the file info. The unreadable message now gets only the reason, so I need to check that the reason names the path.

Tests should cover these cases: an empty file and a file without `[Users]` give M431 and change nothing; device and FIFO paths are refused; the encoding line is logged; a control-character line is logged and hides nothing; an overlong entry stays visible; and hiding most of the book needs confirmation, with `--yes` then hiding it. The existing parsing cases need a `[Users]` line added in front.